XML escaping is hand-written in several places: voice selection queries, lexer token text, speechd text, espeak SSML, voice lists and timeline SVGs. Each copy escapes a slightly different set of characters. They should share one escaping routine so output stays consistent and correct wherever names or text are embedded.

Today VoiceSelectionQuery walks the voice name itself and turns &, <, ' and " into entities inside a single-quoted name attribute, leaving > alone. The lexer's AppendEscaped, speechd's EscapeText and the espeak engine's EscapeText each do their own variant for element text (&, <, >). The lexer's version also stops at a NUL. Other places call a server-side EscapeXml. These copies drift apart, so I want every caller on one shared escaper that takes the context (attribute, text, anywhere) as a parameter. VoiceSelectionQuery then becomes a single call in attribute context, appending into the query string.

I still need to check that attribute context in the shared escaper covers the apostrophe, since the query quotes with '. A name like "it's" must select that voice and not end the attribute early. Names with no special characters should come out byte for byte. The lexer keeps its NUL cutoff by trimming before the call. A test should pin the exact query string produced for a name containing ', &, < and ", and for a plain name.